While a game is running inside the editor's emulator, there is no way to control play beyond starting, stopping, and saving or loading state. I want live-play controls in the Emulator menu: pause, single-frame advance, fast-forward, rewind, choosing the next or previous state slot, reset, screenshot, and mute. Each needs its own keyboard shortcut. Controls that act on a running game should be grayed out when nothing is running. Choosing a slot and muting should stay usable at any time. Testing edits inside a level is tedious without these controls.

The command header gives each menu action a numeric id in the ViewCommandId enum, and the Emulator popup lists these ids, with 0 marking a separator. IsMenuItemEnabled decides the graying. Undo and redo follow their own flags, anything that is not a ROM command is always enabled, and without a loaded image every ROM command is grayed. None of the new live-play actions have an id, so there is nothing to put in the menu, route to the frame, or bind to a key.

I'll give the nine actions ids in a fresh block starting at 1110, leaving room after CMD_SWITCH_MODE at 1105. Slot selection and mute have no natural place to sit with the others. I'll put next and previous slot right after save and load state (1027, 1028), then a separator, then pause, frame advance, fast-forward and rewind, then another separator, then reset, screenshot and mute.

For enabling, I could add these ids to the ROM command list. That would gray them only when no image is loaded, which is the wrong condition. Pause, advance, fast-forward, rewind, reset and screenshot only make sense while the emulator runs. Slot choice and mute are settings that stay useful when stopped. So I'll add IsRunningGameCommand covering the six running-only ids. IsMenuItemEnabled checks it before the ROM test and returns inputs.running. The slot and mute ids then fall through as non-ROM commands and stay enabled. The doc comment on IsMenuItemEnabled should say this.

Other work follows from this. MainFrame::DoCommand has to pass all nine ids to RunHook. The shell binding needs reset and rewind hooks, plus a live frame that carries rewind and sound. Saved state needs to hold the audio unit. The key customizer needs a third set of play keys, and duplicate detection must cover all three sets. Tests should confirm several things:
- the default play keys collide with no editor or joypad key, and have no reserved editing key such as Delete, Insert or Page Up/Down;
- the play keys read back correctly from settings;
- fast-forward works as a held key and sends no command;
- the accelerator table maps the stored keys to CMD_PAUSE and CMD_NEXT_SLOT.